Filling the candidate list gets slower the more candidates there are. The finders add candidates one at a time, and each addition makes the list handle every character again. Long candidate lists should fill quickly and still give exactly one character per row.

Today `onCandidateBoxChanged` strips the blanks from the candidate box's text. It then passes `charactersOf` of the whole text to `m_candidateList->replaceRows`. Because the finders write one candidate at a time, and each text is the previous one plus one more, every change splits the whole text again. The total work therefore grows quadratically. I plan to keep, in the window, the last text the rows came from (`m_candidateRowsText`) and the rows themselves (`m_candidateRows`). A new helper, `candidateRowsOf`, will split only the new tail when the text starts with the last text.

In every other case the cache resets. That covers a text that shrinks or is different. It also covers a last text that ends in a high surrogate: the next text may complete that pair, and splitting only the tail would then cut a character in two. This probably assumes `charactersOf` splits by code point, which needs a look. `ListBox` also needs attention, because its `holdsLeadingRowsOf` reads every item's text. It should compare against its own stored rows instead. Uniform item sizes also help. A test should check that growing, shrinking, replaced and surrogate-split sequences all give the same rows as splitting the full text in one go.